Two things are missing today. Pressing Enter in the search-term box does nothing, so the user has to click the start button. Files or folders given to the program on its command line, for example through a desktop entry's %F, are ignored. Enter should start a search exactly as the button does, but it must never stop a search that is already running. Paths given at launch should land in the file list in the same way as dropping them on the list, and relative paths should count from the current folder.

In Form1::connectHandlers the only way to start a search is the PushButton7 click, wired to SearchPanel::PushButton7_Click. That handler toggles: while a run is going, the button reads "Stop Searching" and a click stops it. If I connect Text1's returnPressed straight to that handler, an Enter pressed mid-run would cancel the search. So I route it through a small SearchPanel entry point instead. It calls PushButton7_Click only when the button text is not the stop caption. With no files added, Enter should give the same "No files added." message the button gives. The test should press Enter during the second file and check three things: the caption still reads "Stop Searching", every hit arrives, and the run ends with "Done.".

For the launch paths, main has argv after Qt has taken its own options, and it converts each argument with fromNativePath. Form1 gets a public addGivenPaths. It skips empty strings and makes relative paths absolute against QDir::current(). It then hands everything to FileListPanel::dropPaths, so folder expansion, missing paths and ordering all behave exactly as a drop does. An argument like "--not-an-option" is still treated as a relative path. The tests should cover an empty list, a missing file, a folder, relative paths, and that no prompts appear.